The path and file helpers have grown two overlapping sets. The file-listing module carries its own path joining, directory check and atomic text writer, while the platform layer already covers that ground. The config-folder and plugin-path functions also have names that fit badly: "config folder" is really the studio's own folder, and the search paths are for plugins in general, not only VST. When neither XDG_CONFIG_HOME nor HOME is set, the studio should report that it has no config folder, and the scan cache should then have no default file instead of a made-up path. Tests must follow.

Right now the file-listing module in the platform namespace defines JoinPath, IsDirectory and WriteTextFileAtomically alongside ListFolder, ReadTextFile and GetFileInfo. The atomic writer creates any missing parent folders, writes a temporary named after the target plus ".tmp" and the pid, then renames it over the target. CVSTScanCache::Save calls that writer, and CVSTScanCache::DefaultFile joins kFileName onto platform::ConfigFolder() without checking the result. If the config folder comes back empty, JoinPath returns just the bare name, so the cache would land in whatever the working directory happens to be.

The studio folder function is the one that has to say "I don't know", and I am renaming it to StudioConfigFolder so it is clear that it already includes "Velmora Studio". With no XDG_CONFIG_HOME and no HOME it should return an empty string. DefaultFile then checks for that and returns an empty string itself rather than joining onto nothing. Save builds its write out of two smaller platform calls: CreateFolders on ParentFolder(file), then ReplaceFileContents with the text's data and size. I want the cache to rely on the general platform primitives, not on a one-off text writer sitting in the listing module. I still need to confirm that ReplaceFileContents gives the same all-or-nothing replacement that the rename trick gave. Once nothing calls JoinPath, IsDirectory or the atomic writer from this module, I delete them, along with the cstdio and unistd.h includes they needed. JoinPath is still called from the scan cache, so it presumably lives on in the platform layer, and I should check that its handling of an empty folder and a trailing slash matches.

DefaultVSTPaths becomes DefaultPluginPaths. Every caller needs updating, including the discovery benchmark that passes the list to ScanVSTFolders. The scanner entry point keeps its VST name, since that really is VST-specific.

In the tests, the config test gains a case where XDG_CONFIG_HOME and HOME are both unset, nested so that clearing HOME happens after the HOME-based case has been checked, and it expects an empty string. I am dropping the relative XDG_CONFIG_HOME case from this test. Whether the function still rejects relative values, and where that is tested now, needs a look before I drop it for good. The plugin-path test no longer ends VST_PATH with a repeat of the extra folder, only a missing folder and empty entries, so it no longer claims anything about duplicates. I should check what the implementation does with repeats rather than leave that unspecified by accident.

The listing test loses its atomic-write checks, since that function is gone from this module. In their place it pins ReadTextFile: a file containing "two\nlines" reads back byte for byte, newline included, and a missing file returns false. The replace-file behaviour the cache now depends on should be tested beside the platform function that provides it.